The loader-sleep constant in this startup timing code uses a k-prefixed camel-case name. Other constants in the project probably use upper snake case. It should be renamed to match that convention, so the file reads consistently and the name is easy to find, with no change in behaviour.

In the anonymous namespace, a constant `kLoaderSleepMs` holds 100.0. It is the loading thread's last fixed wait before the menu. Its one use is in the startup measurement: after the first `Frame()` call, `startupMs` is computed as `NowMs()` minus `t0` minus that constant, and then 30 more frames run. The only problem is the name. The k-prefix style probably clashes with the upper-snake-case constants used elsewhere in the codebase, which I still need to confirm.

I'll rename it to `LOADER_SLEEP_MS` in both places and keep the value, the `constexpr double` type and the comment as they are. I'll search the other files for any leftover references, though being in an anonymous namespace it should only be used in this file. No new test is needed. The existing build and startup measurement should behave the same, since the value subtracted from the elapsed time stays 100.0.